The test helpers that launch qmpost have two copies of the same loop. One runs the program on pipes and the other runs it on a terminal. Each copy polls the program's output descriptors until they close, then waits for the process and turns the wait status into an exit code. The copies have already drifted apart: the terminal version handles error wake-ups and the pipe version does not. Future fixes could easily land in only one place. Both helpers should collect output and report exit status the same way, with one behaviour to reason about and maintain.

Today `run_qmpost` builds a two-entry `pollfd` array for the stdout and stderr pipes and counts down `open_fds` as each one returns end-of-file. It appends what it reads to `r.out` or `r.err`, chosen with a ternary on the index. It then calls `waitpid` and maps the status to `WEXITSTATUS`, or to 128 plus `WTERMSIG` when the process was killed. `run_qmpost_on_terminal` does the same thing with three descriptors, the two pipes plus the terminal `master`, and uses a nested ternary to pick `r.terminal`. The only real difference is the wake-up mask. The terminal copy accepts `POLLERR` as well as `POLLIN | POLLHUP`, because the master side reports EIO once the last holder of the terminal has gone.

I'll lift the loop into a helper in the anonymous namespace. It takes the pid, a vector of descriptors, and a parallel vector of string pointers to append into, and it returns the exit status. Index `i` of the descriptors feeds `into[i]`, so neither ternary is needed and the descriptor count is no longer fixed. A `std::vector<pollfd>` replaces the fixed arrays, `poll` gets `polled.size()`, and `open_fds` becomes a `size_t`. I'm passing the descriptors and targets as parallel vectors rather than a vector of pairs so each call site stays a single short line with brace lists.

For the shared mask I'm taking the terminal version's `POLLIN | POLLHUP | POLLERR` for every descriptor. Keeping `POLLERR` is essential for the master. Without it the terminal run could wait forever after the child exits. For pipes it costs nothing: if an error is reported, `read` returns zero or a negative value, and the descriptor is closed and dropped from the count, which is the right outcome anyway. So the pipe path gains a slightly broader wake-up condition with no change in normal results.

Edge cases stay as they are. A failing `poll` still breaks out of the loop, and then the function still waits for the child. In that case some descriptors are never closed, exactly as before, and I'm not changing that here. A `read` that returns a short count appends only the `n` bytes it got. Closed descriptors are set to -1, so `poll` ignores them on later rounds. The 64 KiB stack buffer is unchanged. The helper calls `waitpid` only after every descriptor has ended, which keeps the earlier ordering, so a child blocked writing a full pipe is never left waiting on us. In the terminal run the status is still computed before the CR/LF folding of `r.terminal`, so that processing is unaffected.

At the call sites, `run_qmpost` still closes `in_pipe[1]` before collecting. `run_qmpost_on_terminal` still closes `err_pipe[1]` and keeps its comment about EIO ending the terminal. Everything else in those functions is untouched. `poll.h`, `sys/wait.h` and `unistd.h` must already be included, since the old loops used them. `<vector>` is already in use in the file's signatures.

Testing should confirm that both paths behave as before. A pipe run should return stdout and stderr separately, byte for byte, along with the right exit code. A process killed by a signal should report 128 plus the signal number. On the terminal path, a run whose child exits while the terminal is still open must finish rather than hang, and `r.terminal` must contain the text written to it. The existing suites that exercise these helpers probably cover most of this already, so rerunning them is the main check.